The screenshot tool and the real-time run test find the graph's Pause item by walking the "mnuGraph" menu and matching the caption "&Pause". That breaks if the caption or its mnemonic changes. The Pause action needs a stable name that tools and tests can look up directly.

Right now the exploration screenshot program has a Pause helper. It pulls the "mnuGraph" QMenu out of the window, loops over its actions and triggers whichever one has the text "&Pause". The real-time run test does the same search and then asserts that something was found. Both depend on the visible caption, mnemonic ampersand included, so a wording change in the menu would quietly break them. The lookup also forces each file to include QMenu.

My plan is to give the pause action an object name, mnuGraphPause, where GraphMenuBuilder::Build creates it. Callers can then use rig.Find<QAction>("mnuGraphPause") and trigger it, which is shorter than writing a sturdier text matcher in every caller. After that I can drop the Pause helper and the QMenu include here, and make the same cleanup in the real-time test. The Find call probably fails loudly on its own if the name is missing, so the explicit null check there is likely unnecessary, though I should confirm what Find does in that case. In the chart test I'll check the shortcuts through each accessible item's Accelerator text rather than through QAction::shortcut.